A tool window that is closed and then opened again misbehaves if its Form_Load code decides to close it during loading. On the second opening, that close can do nothing on some platforms, such as offscreen and minimal, so the window stays open and marked loaded. Closing from load should work every time the window opens, not only the first time.

ToolWindow::open sets m_loaded to true, calls Form_Load, and then checks m_loaded again so that a form can cancel itself by closing while it loads. That close works through closeEvent, which calls Form_Unload and accepts the event. On the first opening the widget has no window handle yet, so close() goes straight to closeEvent. After the window has been shown and closed, Qt drops the native window but keeps the QWindow. On some platforms, close() on a hidden widget in that state returns without sending a close event. Form_Unload then never runs, m_loaded stays true, and the window opens anyway.

I don't want to special-case the platforms, or call Form_Unload by hand from open, because that would duplicate closeEvent. Instead, at the start of a fresh load in open, I check for a window handle whose native handle is gone and call destroy(). That puts the widget back in its first-open state, and showing it creates a new handle. I only do this when m_loaded is false, and only when a QWindow exists without a native handle. A window that is already live is left alone. The header needs a declaration for the new private helper.

A test should open a tool window whose load closes it, run it under the offscreen platform, and open it twice. Both times, Form_Unload should run and the window should end up not loaded and not visible.